When the settings folder can't be created or the old settings can't be moved across at start-up, the toolkit shows its own error messages in its own words. Users should instead get only our message, which names the settings file.

CPlorvaneApp::PrepareProfile builds ProfilePath, creates its folder with wxFileName::Mkdir, and returns false if that fails. It then deals with OldProfilePath, probably by copying or renaming it. These wx file calls report failures through wxLog, and in a GUI app that most likely means an error box in the toolkit's wording, with a system error code and a raw path. Our own report comes afterwards, when the settings file is opened, and it names that file. So the user can see two messages about one failure, and the first is the less useful one.

The fix is to put a wxLogNull at the top of the function, which needs <wx/log.h>. Its scope covers every wx call in PrepareProfile. I prefer this to wrapping each call separately or changing the global log target, because it cannot miss a later call and it restores logging when the function returns. The false return value is unaffected, so callers still see the failure. A comment should explain why the logging is muted.

A test should make the config folder impossible to create and capture wxLog output with a custom log target. It should then check that PrepareProfile returns false without logging anything. It should also check that logging works again once the function has returned.